The report setup dialogs (print setup, report cover, main setup, printer test) depend on the application layer for their shared dialog helpers, help switching, and localized text. They also take CP1253 text conversion from a Qt-specific corner of the report library. So the report UI cannot be built or reused without the whole application. The report dialogs should depend only on a common UI layer, with the same behavior as today: the same captions, the same help topic, the same layout, and the same Greek/English switching.

This print setup form pulls two headers from the application layer, app/dialog_shared.h and app/help_system.h. It calls a set of free functions through the app namespace. LT wraps app::LocalText to choose between a Greek and an English string. FormCreate calls app::SwitchHelpFile with "KELTA521", app::ApplyLabelFonts on the PDF and RTF labels, and app::SystemIsGreek to decide whether captions go above the radio groups as separate labels. In that case it calls app::CaptionLabelOverRadioGroup, with an offset of 8 for the first three groups and 0 for the export groups. layoutPanels uses app::ChainLeft for the duplex row and app::RowOfCheckBoxes for the other checkbox and label pairs.

The problem is the direction of dependency. A report UI component should not reach up into the application. These helpers are generic widget and locale utilities, not application logic. They belong in a layer that both the application and the report UI can depend on. The sibling dialogs need the same fix. The cover and main setup dialogs also use report::ToCp and report::FromCp from report/qt/cp1253_text.h, which ties Qt string handling to the report core. That conversion moves into the same common UI layer as ui_common/qt_text.h.

I am relocating the headers into a ui_common directory and namespace and keeping the function names and signatures as they are. The call sites only need a prefix change. Renaming functions or changing parameters at the same time would mix a structural move with behavior changes and make any regression harder to spot. I also considered keeping forwarding headers under app/ for a while. I would rather leave none, so the compiler catches any call site that still uses the old path. This form uses no cp1253 conversion, so here only the two includes and the namespace prefixes change. The offsets, the help topic string and the geometry numbers stay exactly as they are.

Across the report dialogs I need to update every use of app::LocalText, SwitchHelpFile, ApplyLabelFont and ApplyLabelFonts, RowOfCheckBoxes, ChainLeft, CaptionLabelOverRadioGroup and SystemIsGreek. I also need to update every use of report::ToCp and report::FromCp. The build files need the new library or directory set up, and the report UI target should link against it instead of the app target. The application code that used these helpers probably needs the same include and namespace update, which I still need to check. One wrapped call in the main setup's SetCaptions has a continuation line that was aligned to the old, shorter prefix, and it may want reformatting.

For edge cases, the one branch that matters is the non-Greek locale path. There the caption labels are created and appended to m_groupCaptionLabels, so SystemIsGreek must give the same answer from its new home. The ToCp truncation to FontRecord::kMaxNameBytes in the main setup keeps working only if the moved ToCp still returns a std::string.

For tests, a build of the report UI without the app layer linked proves the dependency is gone. A smoke test should open the print setup form in both Greek and English locales and check that the caption labels exist only in English. It should also check that the checkbox rows are laid out as before. A round trip of Greek text through ToCp and FromCp should return the original string.